In the results summary dialog, the "Hilfe zum akt. Eintrag" button is greyed out because the program has no help viewer. Now that a help window is being added, this button should open it on the page about viewing all results, so users get context help here as elsewhere.

Right now the TSummeDlg constructor calls setEnabled(false) on HelpBtn, with a comment that the help viewer is not part of the program yet. The main window is getting a help window, registered through Hilfefenster_Setzen. There will also be a free function Hilfe_Zeigen(int) that records the topic and brings that window up. So the only thing this dialog needs is to wire its button to that function. The other dialogs get the same treatment: printing uses topic 6, options uses topic 7.

In the topic list, index 12 is "Ansicht aller Ergebnisse", which matches this dialog. I'll include hilfe.h and connect HelpBtn's clicked signal to a capture-free lambda calling Hilfe_Zeigen(12). I'm not passing a pointer to the window around. That keeps the dialog decoupled from the main form. If no window has been registered, the call just stores the topic and does nothing more.

A test should click the button and check that the help window is shown with row 12 selected. That selection probably happens once the window's FormActivate runs on activation.